After a print, the first tracking number proposed for the next print always skips two forms from the last recorded one. The code assumes every job feeds one empty form at the end, but that is not always the case. The proposal should land on the first form actually left unused in that feed mode's printer. That way users don't misnumber waybills or waste forms.

Right now proposedFirstNumber reads the last tracking number recorded for the current feed mode and, when that number is valid, calls batch::nextTracking(last, 2). The header comment gives the reason: the job's empty page fed one form. That assumption no longer holds. Whether a blank form follows a job now depends on a per-feed-mode record setting, and a job may send more pages than waybills. So the step should be one form plus however many blank forms the last job in that feed mode actually fed.

I'll keep a map from feed-mode name to blank-form count for the current run. After a job, the count is the printer's LastDocumentPages minus the waybills it held, clamped at zero. Before any job in this run, I fall back to the record's flag, giving one blank form if it is set and zero otherwise. Negative values are clamped before the cast to uint64 so the step can't wrap. The batch window does the same through a context callback, so its proposal matches. The test should cover F11 with the blank-form option both off and on, checking that the proposal is nextTracking(last, 1 + blank).